The compiler-run tests and the end-to-end build tests each manage their own temporary folder by hand. They name it from the process id and the test name, cache the system temp path in a static so that pointing TMP into the folder does not move later folders, and read and write files with their own stream code. When a test ends, TMP still points at a folder that no longer exists. I want these tests to share the project's common test-folder handling and to leave the environment as they found it, so the tests stay short and consistent with one another.

Right now, `CompilerRun::SetUp` builds a path under `fs::temp_directory_path()`. It names the folder "crucible-test-" followed by the pid from `getpid()` and the current test's name. It clears and creates that folder, then sets TMP to it, so the tools write their temporary files there too. The base path sits in a function-local static, because `temp_directory_path()` reads TMP and would otherwise nest each test's folder inside the previous one. `TearDown` removes the folder but leaves TMP set, so the next test starts with TMP pointing at a deleted folder. Only the static hides that. The `Path`, `Write` and `Read` helpers are hand-rolled fstream code, and the same code is repeated in the Road fixture.

I'll hold a `plat::testing::ScratchFolder` in a `std::optional`. Then `SetUp` can construct it and `TearDown` can destroy it at a known point, rather than tying its lifetime to the fixture object. `SetUp` unsets TMP before it constructs the folder, so the folder lands under the real temp location whatever an earlier test left behind. Then it sets TMP to `scratch_->Path()`. `TearDown` resets the folder first and then unsets TMP, which removes the stale pointer. `Path` joins names onto the folder, and `Write` and `Read` hand off to `WriteBytes` and `ReadBytes`. That drops the need for unistd.h, fstream and sstream.

The Road fixture gets the same treatment, and it keeps setting VKBIN. Its one append through an `ofstream` in app mode becomes a `Write` of the content already read plus the added line. The byte-exact result should be the same, and the expected error line number is still counted from that content. The existing tests pin down the behaviour. The tools must still find their files and leave their temporaries inside the folder, and running the tests back to back should not nest folders or fail on a leftover TMP.